Saved watermark setups are tracked only by display name and text. Nothing records which file in the "watermark" folder holds each one. Saving gives the caller no sign of failure when a name can't be used or the file can't be written. I want saving to report success or failure, refuse unusable names with a clear reason, and keep each entry tied to its real file.

Today WaterVarsModule keeps two parallel lists, SavedSetupList and SavedSetupListText, where entry k of each belongs together. SavedSetupsSave returns void, so a caller cannot tell whether the setup was written. Loading and deleting by name probably have to rebuild a file name from the display name. That breaks when the two differ or when the name holds characters a file system refuses. I'll add a third parallel list, SavedSetupFileNames, that SavedSetupsLoad fills from the folder alongside the other two. That way load and delete can find the real file instead of guessing.

SavedSetupsSave becomes bool. It returns false after showing a message when the name is refused or the write fails. The name check lives in a static SavedSetupNameError, which returns the reason or an empty string. A dialog can then check the name before saving. WatermarkFolderPath is also static so the path is built in one place. Every call site of SavedSetupsSave needs a look. Tests should cover empty names, names with path separators, and that all three lists stay the same length.